The memory estimate shown before a planting run treats every blade as a full copy of its geometry. Most blades are instances of one blade and cost only their placement, so the estimate overstates badly. It should reflect what a run really needs, and the helpers should work against the host's layer mesh type.

The shared helpers `currentMesh`, `backgroundMesh`, `selectedPoints` and `selectedPolygons` are declared here against `host::Mesh`. The estimate code and the scatter code are moving to `host::LayerMesh`, so the declarations have to move with them, or the callers will not compile. `LayerMesh` lists maps through `maps()` and reads a point's value through `pointValue(key, point)` on the mesh itself. `polygon` and `position` are taken by value, so callers copy instead of binding references. This header only needs its four signatures retyped. The definitions behind them, and any other callers, still need a look.

The real need is the estimate. A blade is a copy of its own only when "BGLayer Object" is on and the background layer has a normal map, because its normals turn with it. Every other blade is an instance and costs its placement: eight doubles, or twelve in Polygon mode.

An empty or missing background layer counts as instanced. Tests should cover both the instanced and the copied case.